In the by-class manual scheduling window, the computer-assisted placement run decides when to redraw by the clock: it redraws its views each time some time has passed since the last draw. On a slow or busy machine, frames take longer, so the run redraws more often and spends more of its time drawing. It gets slower exactly where it is already slow. The run should decide when to draw by the work it has done, counted in classes tried. A slow machine should then draw no more often than a fast one, and the first and final draws should stay as they are.

Today the window keeps an m_viewsClock elapsed timer, and yieldToEvents draws the class placed last whenever enough time has passed since the last draw. It then commits and lets the event loop in. Tying draws to wall time means every long frame makes a draw due at once. On a loaded machine nearly every frame draws, and drawing is the costly part. I will count classes tried instead, in m_runTried, and keep the count at the last draw in m_runDrawnAt, starting at -1 so the first frame always draws. A new triedPerDraw setting, 1000 by default, sits next to yieldEveryMs in ManualRunSettings. yieldToEvents takes how many classes were tried since the last call. The call after a cell of the order is visited passes none, so it yields without counting. drawRunClass draws only when its draw is due, except at the run's end, when it always shows the course's lessons left, with the notice when the course is placed.

I am not keeping the clock as a second trigger, such as "every N classes or every T ms, whichever is sooner". That would bring back the very behaviour at fault. Yielding can stay time-paced, because letting the event loop in is cheap, but drawing should not be.

The test sets yieldEveryMs to 0 so every frame yields. It runs a zero-interval timer that records the shown class at each frame while the run is assisting, and it sleeps 300 ms in the first three frames. The small school tries far fewer than 1000 classes, so every recorded frame must show the same first class. Afterwards the shown class must be B1, the class placed last. The prompts the clerk sees must be unchanged.